The window-placement correction test keeps its five cases as a struct array inside the C++ test. Each row is a bare list of seven integers with no labels, so it is hard to read and hard to extend, and a failure only reports the offending input value. I want the cases to live in a shared, readable data file where every stored value and expected corrected value is named. Each failing case should report where it came from, so anyone can review or add placement cases without editing the test source.

Right now OffScreenCornersAndNarrowWidthsAreCorrected loops over a local Case struct holding x, y, width, height and the three expected values. For each row it writes a PrefInfo to the pref file, calls read(), and checks the corrected windowX, windowY and windowWidth. It also checks that windowHeight passes through unchanged and that scenario.prefs.windowX keeps the raw stored x. The rows are positional, so {50, -40, -10, 700, 50, 0, 600} says nothing about which number is which. The failure messages only stream one input value.

I'm moving the rows into model/window_placement.txt under a "place" tag and loading them with test::readCases. Each CaseLine gives named input() strings for x, y, width and height and answer() strings for x, y and width, parsed with std::stoi. SCOPED_TRACE(c.where) means any failing expectation names its source line, which replaces the ad hoc streamed values. For the height and raw-x checks I compare against the stored PrefInfo fields I just filled, not against a second copy of the data, so the file only holds what is actually corrected.

A silently empty or truncated file would make the loop pass with nothing checked, so I assert the count is exactly 5 before iterating. The data file needs the same five cases with the same expected values, and each needs a height input even though no height answer is needed. I should still check how readCases reports a missing key, because std::stoi on an empty string throws rather than failing cleanly.